The byte lengths of the unit's commands (period, manual and photosensor mode, clock with its optional period suffix, schedule read and write, firmware header and end, checksum query, config-write header) are private constants inside the simulator's parsing code. They sit apart from the command codes and payload builders in the commands module. That leaves the wire format defined in two places that can drift apart. The lengths should live with the rest of the command definitions, in a single source of truth that the simulator and anything else building or parsing commands share.

Today the simulator's anonymous namespace already pulls the command codes, such as kPeriodCode, kClockSetCode and kScheduleWriteCode, from the commands namespace with using-declarations. It then defines its own constexpr lengths right below them. Among them are kPeriodLength of 5, kClockWithPeriodLength of 10, kScheduleWriteLength as 3 plus kDayRecordSize, and kConfigWriteHeader of 3. Those numbers describe the protocol, not the simulator, so they belong next to kConfigWriteSize and the payload builders in the commands header. Keeping a second copy would be the easy path, but a change to a frame layout could then update one copy and miss the other.

I move them into the commands header as inline constexpr with the same names and values. I add short notes there saying that C and H may carry the 0x40 + period suffix from kPeriodSuffixAt onward, and that M is laid out as code, offset, count, then the bytes. In the simulator I drop the local definitions and import each name with a using-declaration, the same way the codes are already imported. The parsing code then compiles unchanged. kScheduleWriteLength depends on kDayRecordSize, so it must be declared after that in the header. Other users that hard-code these numbers probably still need a look. A test should pin the header values so a later edit to one of them is caught, and the simulator's existing parsing tests should still pass.